When translating Polish to Russian, a word the dictionary doesn't know, such as a value or name quoted in a message ("true", 'none', „enum”), is still turned letter by letter into Cyrillic, depending on the settings for untranslated and unknown words. The result is a meaningless Cyrillic string where the user has to type the Latin word exactly. A word in quotes of its own, made only of ASCII letters, digits, hyphens or underscores, should stay as written.

In `UntranslatedText`, the Polish→Russian branch already keeps an untranslated address unchanged. Every other word goes through conversion controlled by `PolKonwersjaNietlumaczonych` or `PolKonwersjaNieznanych`. Words like "none" or "true" look like ordinary Polish letters, so a spelling test such as the new `SpelledUnlikePolish` doesn't flag them (its tests list both as not matching). The reliable signal is the quotes around the word. So I'll add `QuotedAsciiWord` and call it right after the address check. When it matches, the function returns `text` as prepared earlier and skips the conversion entirely.

The quote marks aren't part of `w.Text`. They sit in the surrounding separators, so I have to rebuild what comes before and after the word. Before is the previous word's After, or `LeadingText` for the first word, joined with this word's Before. After is this word's After joined with the next word's Before, or `ClosingText` for the last word. Only the character touching the word counts. The last character before it must be an opening mark: straight double or single quote, or one of the Windows-1250 typographic quotes. The first character after it must be a closing mark. I don't require the pair to match, since „enum” mixes two different marks. Cases that fail the check: no owner, negative index, empty text, a quote on one side only, or any character outside ASCII letters, digits, '-' and '_'. Tests should check that a quoted "true" stays Latin in every mode. They should also check that the same word unquoted, or quoted on one side only, is still converted as the settings say, and that a quoted word with Polish diacritics is still converted.